The art helpers can only outline and crop a whole bitmap. The fighter sheet is a large bitmap, and a pose covers only part of it, so the fighter code keeps its own private copies of the rectangle type, the outline and the crop, limited to a rectangle. Two versions of the same drawing steps can drift apart. The shared art helpers should offer area-limited outlining and cropping, where pixels outside the rectangle are neither changed nor considered. The whole-bitmap calls should stay as they are, and the fighter code should drop its duplicates and use the shared versions.

Today ArtOutline makes a full-size copy of the bitmap with ArtBitmap and blits into it. It walks every pixel with getpixel, and it puts colour c on each empty pixel that has a neighbour which is non-zero and not c. If the copy cannot be allocated, it silently does nothing. ArtImageCropped scans the whole bitmap for the box around the drawn pixels. In the fighter code, a private Area struct, Whole, Outline and Cut do the same jobs inside a rectangle that Reach computes, because outlining a 300 by 280 sheet for every pose is wasteful. That duplication is what I want to remove.

I'll move the rectangle into the art header as ArtArea, with ArtWhole giving the full bitmap, and add ArtOutlineArea and ArtImageCroppedArea. The plain forms become thin wrappers that pass ArtWhole, so their callers see no change. For the outline I'll keep the fighter version's approach: snapshot just the area's rows into a byte vector and write through bmp->line. This drops the temporary bitmap and its failure path, and it is cheaper than a blit plus getpixel. Neighbours are looked up only inside the snapshot, so a drawn pixel just outside the area cannot ring the area's edge, and outline pixels placed in this pass don't feed back. One difference from the fighter copy: its edge test counted any non-zero neighbour, while the shared one ignores neighbours already of colour c. The fighter outlines probably run once on fresh drawing, so this should not matter, but I'll check the sheet output. An empty or inverted area returns early. Writing directly to line assumes an 8-bit bitmap and an area inside it, which ArtArea's contract ("both corners inside") states.

For cropping, only the scan bounds change. The box starts at bmp->w and bmp->h, and the existing empty-image handling after the scan stays. Then Reach returns ArtArea, and the fighter drawing calls the shared functions instead of Outline and Cut, whose definitions go away.

The test should pin down the boundary behaviour on a 20 by 10 bitmap with pixels at (4,4) and (15,4) and the left half as the area. Outlining must ring (3,3) but leave (14,4) alone. A pixel added at (10,8), just outside, must not mark (9,8). Cropping the area with the axis at (4,9) should give a 3 by 3 image at offset (1,6) with the drawn colour in the centre. Cropping the whole bitmap should then span 13 columns, which shows the plain form still looks everywhere.